The clearance-term gradient test in the HybridObjective suite builds its geometry buffers fresh from the robot's collision model rather than starting from the robot's own collision data. It should reuse the robot's buffers, explicitly reset to zero padding, so the test checks the real collision setup at margin 0.

Right now the test builds a fresh rigid::GeometryData from *robot->collision_model. The comment explains why: the robot's own buffers keep the padding of their last collision check, so borrowing them directly would give a nonzero margin. But a freshly built buffer can probably differ from the robot's prepared collision_data in other per-pair settings besides padding, so the test may not be checking the same geometry state the objective uses in practice. I'd rather copy *robot->collision_data and then call set_security_margins(0.0), which makes the margin-0 assumption explicit instead of relying on the defaults of a new buffer.

Copying the buffers, not referencing them, keeps the robot's own state untouched for later use. I still need to check that GeometryData copies cleanly and that set_security_margins exists with this signature. The test's central-difference comparison on the contact-free, under-5-cm configurations should still hold at zero margin, and that is what it must keep pinning down.